Loaders such as load_script and load_live_list, the song-job steps and http_get all take the whole program context and quietly reach into whichever part of it they change. A reader cannot tell from a call what state it touches. We want those calls to name the state they read and write, so dependencies are visible and tests can reason about them.

Today load_script(*ctx, path), http_get(*ctx, host, …) and the song-job functions get the full context and pull out ctx->script, ctx->codec or ctx->web internally. The functions' new signatures, declared in the program header, take the touched pieces explicitly. I am adding them alongside the context rather than replacing it, because they still need the host for messages and the station state for rates. Dropping the context entirely would mean threading the host and settings separately, which is a larger step. So this test file has to include app/program.h and pass ctx->script and ctx->codec to load_script, and ctx->web to http_get. The sibling tests get the same treatment. For example, load_live_list now takes only the script, since a live list has no codec work.

Behaviour should not move. The rate-change test still expects TransferRate to become 2426 and the script percent to stay 11. The proxy test still expects one HTTP exchange carrying the encoded password. Passing the context's own members keeps these assertions meaningful. They cannot tell whether the explicit arguments or the context's members are the ones written to, since they are the same objects.